Once an update list's signature has verified, an older signed list can still be accepted in a later pass if the pass that saw the newer one failed before storing a revision. The replay floor only rises on a pass that applies its list. The highest verified revision should be remembered even when the pass fails, and signed lists below it refused. A lagging mirror should also not hold players back while another server has the newer release.

Today `TPassOptions` carries only `LastRevision`. With a key, a list whose Rev is below it is refused. `ObtainList` takes the first server whose list is not older than `LastRevision` and falls back to an older one only when no server has a newer list. The floor moves only through `StoreRevision`, which probably happens once a list is applied. So a pass that fails half way leaves the floor where it was, and the older signed list gets back in next time. I am adding `VerifiedRevision` to both `TPassOptions` and `TPassRequest`, defaulting to -1 for "none yet". `ObtainList` then asks every server, keeps the highest revision, and stores it through `StoreVerifiedRevision` before anything is applied. This happens only with a key, and only when the chosen revision is higher than `VerifiedRevision`. I do not simply raise `LastRevision` early. Without a key, that revision is compared for any difference, and a forged high revision seen once must not outlive the lists after it.

Every `PassFrontEnd` needs the new method: the console, inline and window front ends and the recording test front end; `TWindowCalls` needs it too, to hand it on. Each session needs somewhere to persist the value. The spot where the request is copied into the options still needs a look. Tests should pin down several cases. A pass that fails after verification still records the stored verified revision. A later pass is refused a signed list below that revision. Nothing is stored without a key or for an equal revision. The newest server's list is chosen over a lagging one.